When taking a screenshot centred on a ship, the chart is always 20 nautical miles across. That is fine for a close look at one ship. It is too tight to show a squadron spread over a wide area or a long approach, and it cannot be made tighter for a close-up either. I want to choose how many miles the centred chart spans from the command line. The default should stay at 20, and a missing or nonsensical value should be rejected with a clear message. This makes the screenshots useful for documenting battles at different scales.

Today `CentreOn` puts the chart's centre on the named ship. It then sets the altitude to `kCentredMiles * map::kGlobeUnitsPerNauticalMile`, where `kCentredMiles` is a fixed double of 20.0. No argument reaches that function, so every `--centre` screenshot gets the same framing. The usage text says as much: "the chart centred on that ship, 20 miles across".

I'll add a `--miles N` option. It is parsed into an int that starts at the default, and it is passed through `CentreOn` as a new parameter. The altitude then comes from that value and not from the constant. I'm turning `kCentredMiles` into an int of 20 so it can seed the variable directly, and I'm adding an upper limit `kWidestMiles` of 3000. Whole miles are enough for framing a picture. Using ints also lets me reuse `ParseCount`, which already checks digits and a low/high range for the other count options. I need a new float parser only if fractional miles turn out to be wanted.

Parsing has to follow the existing pattern. `--miles` joins the list of options that need a following value, so a trailing `--miles` with nothing after it gets the existing "needs a value" error and exit code 2. A value outside 1..3000, or one that isn't a number, prints "tarnwake: --miles takes a number of miles" and exits with 2. Zero is excluded on purpose, since a zero altitude makes no sense. The upper bound keeps someone from asking for an absurd altitude; the chart may have its own limits and that still needs a look. `--miles` has no effect unless `--centre` is given, because the value is only read inside `CentreOn`. I'll say that in the usage line by changing "across" to "across (or as many as --miles N says)". I'm leaving the missing-ship path as it is: still exit 2 with the same message.

A test should pin down several things. First, `--centre X` alone still frames 20 miles. Second, `--centre X --miles 100` changes the altitude in proportion. Third, `--miles 0`, `--miles 3001` and `--miles abc` each exit 2 with the new message. Fourth, a bare `--miles` at the end of the arguments gets the "needs a value" error. Separately, splash radii in the chart painter are being halved before they are clamped. That is a visual tweak that widely framed screenshots will show, so any reference images will probably need regenerating.